The e2e test's background-process launcher builds its own child environment and execve argument lists inline. Its child environment replaces the test's own variables with any given ones of the same name. Other tests that start programs need the same behaviour, so it should be shared rather than copied into each launcher, with the same override rule.

Background::Start walks environ and drops any "NAME=value" entry whose name plus '=' prefix matches one of the given variables. It then appends the given ones, because with two copies the first would win, and the test's own might name another display's authority. After that it turns the strings into null-terminated char* vectors for argv and envp. None of that is specific to this harness. I want it beside the environment guard in the test-environment header, which already deals with the test's variables. That header needs <vector> and an extern declaration of environ.

I'll split it into two pieces, not one spawn helper. EnvironmentWith returns the merged string list. ExecList takes strings by non-const reference and returns pointers into them plus a trailing null. The pointers are only valid while the strings live, so Start still keeps envText and its copy of argv as locals through the fork. The matching still compares up to and including the '=', so a variable like DISPLAY doesn't knock out DISPLAY_X. A test should pin that down, along with replacement of an existing name and the null terminator.